A package copied from USB storage is opened by its path as it stands. If a FIFO sits at that name, the open waits for a writer that never comes. The run hangs, and through the service the task and its other callers can be held with it. A link at that name is followed to whatever it points at, even a file outside the root. Instead, a run over a USB package that is a FIFO or a link should stop at once with the open's error code and copy nothing. A package swapped for a FIFO mid-run must never hang a run.

In this file, the dl-pkg tests drive the act over packages under /mnt/usb. One existing test leans on the old behaviour that reads follow links. AManifestFileShorterThanItsLength plants a symlink at /mnt/usb/pkg.json pointing to /sys/devices/system/cpu/online. That attribute reports a size larger than what a read returns, and the test wants the stop that a short manifest causes. Once a link at the name is refused with 0x8002003E, that test would meet the refusal instead of the short read. It has to be rebuilt so the attribute stands at the name as a file, not as a link.

I can't hard-link it, because sysfs is another filesystem. Copying it would lose the very property under test, the size that overstates the content. So I bind-mount the attribute over an empty regular file written at the manifest's name. To keep that mount away from the host, a small BoundFile helper takes these steps:
- It opens /proc/thread-self/ns/mnt so it can return later.
- It calls unshare(CLONE_NEWNS).
- It makes / recursively private.
- It binds the source onto the target.

Threads started after that, including the run's worker, share the new namespace. The destructor detaches the mount and setns back to the original namespace, and it checks that setns succeeds. Where mounting isn't allowed (not root, or a restrictive container), ok() is false and the test skips with the strerror reason rather than failing.

The reading layer is where the real fix lives. The path opens used for copies and readers probably need to refuse a link at the name or on the way. They also need to avoid blocking on a FIFO and to reject anything that isn't a regular file. The surrounding file tests expect 0x8002004F for a FIFO or a folder and 0x8002003E for a link. They also accept 0x80020014 when the link is a folder on the way. Here I only pin down what the act and the service make of those codes. I define kLinkAtName and kNotAFile locally, as the other test files do.

The first new test plants a FIFO and a link side by side. The link points at a package outside the root, chmod 0600 so only root may read it. Each case runs the act with the USB source and expects:
- the open's code both as the run's result and as getErrorResult;
- the state STOPPED;
- no output at kOutput.

Afterwards the outside target must be unchanged. A HangGuard turns any blocking open into a failure instead of a stuck suite.

The race matters because checking the file type before opening doesn't protect against a swap between the check and the open. A FifoSwapper flips /mnt/usb/app.pkg between a FIFO and the kept package while runs go on. Every run must end in one of two ways: with kNotAFile, or with kObrActStopQuietly and the output byte-identical to the package. The loop runs at least ten times and keeps going until both outcomes have been seen, so neither branch passes untested.

The service test registers a storage copy while the file is real, then swaps it for a FIFO before startup. A RunEndWatch on the broadcaster waits for the run to end STOPPED, with key 104 holding kNotAFile. Afterwards get_task_param must still answer. Registering the same path again must return kObrErrBadPackageFile at once. unregister_task must succeed, after which the id is unknown. Together these show that no caller is held by the FIFO.